The randomized client scripts send lines right after a "stop" without waiting for that search's bestmove, which no real GUI does. An engine that holds such a line back until its search ends then looks slow or broken to the bridge, and runs fail for the wrong reason. The scripted client should behave like a GUI: after stopping a search, it waits a bounded time for that search's tagged bestmove before sending the next line it would otherwise fire blind.

Today ScriptConn has a single wait, readReadyok, which reads until the substring "readyok\n" appears in bytes_ or until the end or the turn limit. After the first readyok, runScript sends each later step right away and then reads for that step's readFor. Nothing can make a step wait for a given bestmove. I want a general wait for one whole line and will reuse it for both cases. Searching for the plain substring is too loose for a line like "bestmove e2e4 tag=T": it would also match the tail of a longer line. So hasLine accepts a match only at the start of the buffer or right after a '\n', and it keeps searching past false matches. The readyok wait becomes awaitLine("readyok", limits.turn) and works the same as before for real readyok lines.

Step gets an awaitBestmove tag. When the tag is set, the client first waits for "bestmove e2e4 tag=" plus the tag, bounded by a new ClientLimits::answer of 5000 ms. I ignore the result because a missed bestmove is the bridge's failure to report later, not a reason to stop the script. drawScript has to set the tag after stops. The random config's readyWait goes from 3s to 5s, since the bestmove the engine owes can come 2 s late. A test should pin down that a line split across reads is still taken as a match once it is whole, and that one embedded in a longer line never is.